Calling stop() on a message server that was never started, or that has already been stopped, still goes through the full shutdown path. The daemon and the service that wraps it can call stop() in exactly those situations. I want stop() to return at once, as a no-op, when nothing is listening, so that shutdown never stalls on an idle or already torn-down server.

Today stop() looks only at the io_context. If it is on the io thread, or the context is stopped, it calls teardown() directly. Otherwise it probably posts teardown() to the io thread and waits on it, since the file includes future and teardown's comment describes exactly those two cases. teardown() already returns early when server is null. The trouble is that stop() has no cheap way to know this first. server is touched on the io thread only, so reading it from the caller's thread would be a data race. If no thread is currently running the context but it is not stopped either, a posted teardown may never run. The new daemon Application and the Windows service's onStop can reach stop() on a server that was never started, or a second time.

So I am keeping a separate atomic<bool>, listening, that any thread may read. startTCP sets it once server is assigned, teardown clears it first, and stop() returns right away when it is false. I am not making server itself atomic or guarding it with a lock, because that would change the rule that it lives on the io thread. If a stop() slips past the check while a teardown is already in flight, that is harmless, because teardown still tolerates a null server. Tests should pin down three things. stop() on a never-started server must return promptly while no thread runs the context. A second stop() must be a no-op. stop() after startTCP must still close the listener.